On X servers that have no GPU-backed OpenGL, such as Xvfb or VNC servers, starting the GTK display is slow. GDK sets up GL while it opens the display, and that GL is Mesa's software renderer with LLVM, which takes longer to load than the rest of the program's startup. Only the web views use that GL, and WebKit can draw pages on the CPU just as well. On such servers the display should open without loading software GL. A GDK_GL setting the user made must still be honoured, and child processes must not inherit a changed environment.

StartGtkDisplay sets the program class and then calls gtk_init_check directly. GDK probes GL as it opens the display, so on a server without hardware GL, Mesa's software driver and libLLVM get loaded into the process even though only the web views would use them. GDK already has an off switch: GDK_GL=disable. The open question is when to set it.

To decide, I open a separate X connection with XOpenDisplay on the same display and ask whether the server provides DRI3, DRI2 or NV-GLX. Any of these means GL runs on a GPU. Checking extensions is cheap and loads no GL library, whereas creating a GL context to find out would defeat the purpose. I set GDK_GL only when the user has not set it, the connection opened, and none of the extensions is present. I unset it right after gtk_init_check so no child process inherits it. I close the probing connection only after GDK has opened its own, because a server like Xvfb that is left with no clients resets. If XOpenDisplay fails I change nothing and let gtk_init_check report the failure.

The test should run under Xvfb. After the display starts, GDK_GL should be absent from the environment, and /proc/self/maps should list no "_dri.so" and no "libLLVM" mapping. The new include of X11/Xlib.h probably means the build has to link libX11 directly, which still needs a look.